The SS7 signalling link control is loose about unit lengths and about what it accepts for sending. On receipt, a unit whose length indicator does not match what follows is sometimes passed up whole, and units longer than any MSU are not rejected. Such units should be dropped, counted as errored, and logged briefly without taking the link out of service. On sending, the owner needs a way to learn beforehand whether an MSU would be refused: not in service, too short, too long, or buffers full. Then it never answers the controller success for an MSU that is later dropped.

Today the received-side test accepts "LI 60, 70 octets" as kept whole and delivers all 70 octets up. A unit whose length indicator is below 63 states the signal information length, so a 70-octet unit with LI 60 is inconsistent. Passing it up hands the controller something the peer never meant as an MSU. The only mismatches handled now are the cut case, LI 8 with 10 octets delivering 8, and the short case, LI 20 with 10 octets, which is dropped without being counted. Nothing rejects a unit longer than the longest MSU, which is 273 octets. So 274 octets under LI 63, or 296 under LI 10, would probably get through or be treated inconsistently.

I want every misfit treated the same way. It is dropped, the errored count in statistics() rises by one, and the state stays worked. Taking the link down for a single malformed unit would be far too harsh, since one corrupted frame on a trunk should not cost the link. The cut case still delivers 8 octets, and 273 octets under LI 63 must still be delivered as the longest valid MSU. The boundary between 273 and 274 is exactly what the test has to pin down.

The log is the other concern. A flood of malformed units must not flood the log, so I limit it to one line per kind within a second. In this test's sequence there are exactly two lines. One reads "signal unit too long, received = 274, MSU at most 273 octets: dropped". The other reads "invalid packet length, expected = 60, received = 70: dropped". The later 296-octet and short units fall in the same second and add no lines. The existing check that a 2-octet frame counts as octets only and prints nothing stays after this, so I take the captured lines before it.

On sending, the owner forwards MSUs from the controller and answers success or failure. If the SLC drops an MSU inside send() after the owner has already said success, that message is silently lost. I prefer a query the owner asks first, refusal(length), returning a reason or null, over having send() report a result after the fact. The owner answers before it hands the MSU over, and the reason text can go straight into the failure answer. Its contract is that it names every MSU that send() would not take, no more and no fewer.

For the test, I drive send() after asking refusal() and check that the RTB fill plus the TB count grows by one exactly when no refusal was named. The cases are not in service, 2 octets too short, 274 too long, and the RTB full with room in the TB. The edge is the TB with one place left, which is accepted, against the RTB and TB both full, which is refused. I lose every packet on the wire so that nothing is acknowledged and the queued count stays what I sent.

One more failure case belongs in the timers-and-failures table. An LSSU with two status octets arriving while worked should leave the link worked, just like the one-octet LSSU already there. It is a length variant that the receive path probably also checks now, and I want to be sure it does not count as a failure.